A page built from huge numbers of distinct made-up tag and attribute names makes the HTML tree parser keep every name, so memory and time grow without limit. The number of stored names should stay bounded while those elements stay elements and keep their attributes and text.

Right now the parser's Intern looks a name up in ids_ and, if it is missing, appends it to tree_.names and records its id. There is no ceiling. A crafted page with a hundred thousand tags like t0, t1 … plus an attribute named a0, a1 … on each adds two names per element, and the name table and the map grow with the input. A real page has a few hundred names, so I can cap the table at kMaxNames, 1 << 16. Past that cap, any new name interns as "?", which no real tag can have. Dropping such elements or failing the parse would lose text and change the tree. Collapsing the names keeps every element and its attributes, and they still match each other by "?".

Intern("?") needs a guard against the name itself, otherwise it would recurse forever once the table is full. That makes the ceiling 2^16 plus one. The test builds that page and checks several things: the parse succeeds, names.size() is at most 2^16 + 1, the element count is 2 + n, and the texts are all present. It also checks that the last element is named "?" and that its attribute, looked up as "?", still reads "v".